The main window is little more than a shell. It shows the header, a row of tabs and the status panel, and it builds its own start and end date pickers. The tabs don't do the program's real work. Switching between them has no effect, and the company list is never read.

The window should carry the full set of working tabs: submit, history, payments, liabilities, companies, templates and help. It should read the companies once the database is open. Changing tab should refresh, clear or reload whatever the chosen tab depends on, and maximise or restore the window where that applies. All of this has to be checkable from tests.

Today MainWindow implements StartupView and owns the tab widget, the status panel and the GUI feedback. It also makes the date pickers itself through makePicker, keeping them in m_startPickers and m_endPickers so that setDefaultDates can fill them. That puts the date controls inside the window class. It leaves no place for the header or for the per-tab content, and it gives nothing that reacts when the current tab changes.

I want the window to be a composition of parts. The header becomes a HeaderPanel, which should own the date pickers, so the window drops QDateEdit entirely. setDefaultDates will then probably forward to the header, and I need to confirm that. Each tab becomes its own class and is only forward-declared here, so the header stays light. The tab-switching rules live in a separate tab-change unit behind a TabChangeView interface, which the window implements. Its operations are clearFiledReturn, refreshFulfilledObligations, refreshOpenObligations, maximise, restore, and showHelp, which takes the feedback and returns whether the help could be shown. I prefer this to putting the switch logic straight into the window's slot. The rules can then be tested against the view interface, and the window only translates them into widget calls. The tab-change handler, PageControl1Change(int), just hands the new index on; its name is unusual, but it is private.

The company cursor is created in openCompanies after start-up has opened the database, not in the constructor's member initialisers. The session may already hold a cursor. So the window keeps m_companies only when it made the session's cursor itself. That keeps ownership clear and avoids closing a cursor that belongs to someone else.

Tests need a handle on every part, so I expose the session, the header and each tab through accessors. The window tests should pin down several things. The companies must open on first start. Each tab change must have its effect: the open-obligations list emptied and refreshed, the filed return cleared on the history tab, and help reloaded every time. When help cannot be shown, this has to be reported. A window the user maximised by hand must be restored correctly, and a locked database must end the tab change cleanly. Every interactive control needs an accessible name. The companies tab navigator needs its hints, button order and enable mask checked across browsing, adding and editing.